Opening a path through the Python bindings misbehaves in two ways. If the path names a FIFO, the reader blocks waiting for a writer. If the path holds an embedded NUL byte, the C library quietly reads a shorter name. Python callers should get an immediate error: OSError for missing or unreadable files, and ValueError for paths that cannot name a file or name something other than a regular file. The NUL message should read the way Python's own open() words it.

Today requireReadableFile uses std::filesystem::exists and is_directory to raise ENOENT or EISDIR. It then fopens the path and raises errno on failure. That fopen is the problem: on a FIFO it waits for a writer. A device or other non-regular file also passes the check, so the reader would then try to index something with no end. The checks also use c_str, so a string carrying '\0' gets cut short and may name some other file. I want to replace this with the shared checkRegularFile from orvane/base/FileCheck.h, which the CLI, the raw and MP4 readers and the simulated device are also moving to. It looks at the path without blocking and returns an errno and a problem text. When the error is nonzero I raise OsError with it. When the error is zero, the path is not a regular file, and I raise ValueError with the problem text.

Before any of that, a new requirePlainPath rejects NUL bytes with "embedded null byte in the path", showing each NUL as \0. It makes no Python call, because the readers probably also run the check with the GIL released; it only throws py::value_error, so that needs a look. I'll update the header comment to match. Tests should cover a missing file and a directory (both OSError), a FIFO (ValueError, returned without hanging), and a path with a NUL (ValueError showing \0).